Export should refuse a container whose containers.db has been changed since the build recorded it in the directory's .split-run-files listing. It should say the file "was changed after split-run wrote it" and leave the destination untouched. A database edited by hand or by another tool should not be passed on as split-run's output, even when its size has not changed.

The export test table already covers several refusals: a directory without containers.db and a database that is a FIFO both fail, and none of them may write anything to the destination. What it does not cover is a database whose bytes differ from what the build listed. I add an "@edited" case. It copies the built out/containers.db into a fresh directory and writes a .split-run-files listing beside it. The listing has a build comment line and then one entry with the real file size, a made-up hash "0123456789abcdef" and the name containers.db. The container argument is "PMML", the same as for the missing and FIFO cases.

Because the listed size is correct, a size check alone passes. Only a comparison of the content hash with the listed one can catch the edit, and that is exactly what this case pins down. I still need to check how export reads the listing today, whether it verifies hashes or only sizes, and that the refusal comes before anything is written. The shared loop then asserts both the message and that the destination stays empty.